In the instruction dialog, a wave file list (the MUS and SND file frames) has a 作成... button that always opens the sound maker on a blank new sound. If I have already chosen a file in the list, I cannot open that file in the maker to change it; I have to start from scratch and type the name again. When a file is chosen, the button should read 編集 and open the maker on that file, keeping its name. With nothing chosen it should still read 作成 and make a new file. Lists with no maker should still have no button.

Today BuildFrame finds the first maker whose `make` is set and whose pattern matches the frame's pattern. It adds a 作成... button named "Make" plus the frame index. The click lambda copies that maker and calls MakeFile(i, maker). The maker callable takes only the parent widget, so it cannot learn which file is selected. That is why the maker always starts blank, even when the list has a current row.

I want the maker callable to take two more strings besides the parent widget, probably the folder and the chosen file name (empty for a new file), and still return an optional saved name. The field becomes `open`. The frame controls keep a pointer to their maker and to the button, and MakeFile(i) reads the selection itself. A lambda capturing a copy would go stale with the list's selection. Holding a pointer into `makers_` is fine because the vector is never changed after construction. I take `makers` by value and move it in. Since `feedback_` is declared before `makers_`, the initializer list follows that order.

The button label follows the list: itemSelectionChanged sets 作成 when nothing is selected and 編集 otherwise. ListFiles currently blocks signals while it clears and refills. After a save, the list is rebuilt, and a blocked clear would leave the label reading 編集 with no selection. So I drop the blocker and let the clear signal through. The empty-folder hint item is not selectable, so choosing it never gives 編集. I move the word-wrap decision after the hint is added and base it on whether the only row is unselectable. I rename the button "MakeFile" with its index and reword its tooltip to cover both uses.

Edge cases: closing the maker without saving must leave the list and its selection alone, so the count stays 1 and a.wav stays chosen. Several makers could match one pattern; the loop keeps the last one whose `open` is set. That probably never matters, but it is worth knowing. Frames without a match break out early and get no button. The desktop UI's wave maker needs the new signature, and that still needs a look.

In the tests, the button lookups move to "MakeFile(0)". The PUT check is that no "^MakeFile" button exists, and the plain SND dialog without makers must have none either. The stub maker gains the two string parameters. The key new checks are these: after setCurrentRow(0) the button text is 編集, and the SoundMakerWindow opens with its FileName field reading a.wav. After closing, the list still holds only a.wav, and it is still chosen.